The drawing window has no explode command. A user who picks a block reference has no way to break it back into its separate entities (polylines and the like should be covered too), so a placed block cannot be edited piece by piece. Add an explode command, reachable by the French name DECOMPOSE. A single Ctrl+Z should bring back the original reference.

Today the edit commands cover erase, move, copy, rotate, scale, mirror and hatch, and there is nothing that turns a block reference into its parts. Explode needs the same flow as erase: take the current selection, act on each entity, notify the window, finish. So I'll extend EraseCmd rather than write a new SelectionInput subclass. Inside selected(), when id() is the explode command, I call lcEntExplode(e, false) on each selected entity; otherwise I keep lcEntErase(e, true). Then I register command number 312 with MakeRun<EraseCmd> and add "DECOMPOSE" to the builtin name table. I still need to check whether lcEntExplode already removes the source entity, and whether it records undo information the way erase does.

The test builds a block named CROIX from two crossing lines and inserts it into model space at 100,100 with scale 2. It clicks at 110,100, which at that scale probably falls on the horizontal arm, then runs command 312. Afterwards model space must hold exactly two lines and no leftover reference. A single Ctrl+Z must bring back one block reference and nothing else, which shows the explode is undone as one step.